When a macro file is edited through the script engine's editor and cannot be stored, the user gets a message and the file is normally kept whole. There is a harder case, though. The macro folder may not allow new files to be made, so the file has to be written in place, and then the device fails both that write and the write-back. The file is then left torn. The user must be told plainly that the file may be damaged, and the message must say where the copy of its last whole content lies. Without that, the edit silently destroys a macro. The other file writers already handle this case, and macro editing should too.

Editing a macro goes through EditMacroFile. The editor's answer replaces the file whole, and the existing test covers a file that cannot be stored: exactly one message box appears and the folder keeps only "trx.bas". That test never reaches the in-place path, where no temporary file can be made beside the target. On that path a failed write can leave the target half-written. If the write-back of the old content also fails, the only good content left is the copy the replacer keeps, so the user has to be told where that copy is.

I want macro editing to report this case with the same wording as the other callers. The result-document test expects "Das Ergebnisdokument \"…\" kann nicht gespeichert werden. Die Datei ist womöglich beschädigt; ihr bisheriger Inhalt liegt in <copy>." For macros the start is "Die Makrodatei \"<path>\" kann nicht gespeichert werden." followed by the same damage sentence. EditMacroFile probably needs to take the copy's path from CFileReplacer and build that text, but I still have to check how the replacer reports the copy and whether the macro path already passes it through. I would rather reuse CFileReplacer's own reporting than have the editor look for copies on disk. The replacer is the only part that knows which copy belongs to this write.

To reach this path the test locks the folder with CLockedFolder. Not every file system supports that (chattr +i), so when the lock does not take, the test skips rather than fails. I use CFileReplacer::SetWriteHook to install a tearing write that acts only on paths containing "\Makros\". Every write to such a path puts down half its bytes, sets ERROR_NETNAME_DELETED and returns FALSE. Writes elsewhere, including the copy of the old content, pass through untouched. Because every write under the folder fails, both the in-place write and the write-back fail, which is exactly the case I need.

The test should pin down several things. EditMacroFile returns FALSE. Exactly one box appears, with the expected start and a closing period. The copy path is cut out of the message and must hold kOld exactly. The target must no longer equal kOld, which proves the device really tore it. Without that last check, a passing test might mean the in-place write was never reached. The hook has to be reset before any assertion can end the test early. Afterwards the test deletes the copy, since it lies outside the temporary folder.

The file's header comment should also say that a torn file is named together with the copy of its last whole content. The test needs the CFileReplacer and CLockedFolder headers.